The options drop-down menu needs one more entry. It should sit before the existing hint entry, so that the hint becomes the sixth item instead of the fifth. The new entry must behave like the others. It shows its normal picture after a reset, switches to its own highlighted picture while the pointer is over it, and follows the same French or English picture set rules as the rest of the menu. The game and help menus must not change, and anything that finds the hint item by its position must keep working.

Today the options menu has five items. After a reset, the tests expect slots 1 to 5. Hovering item 0 shows slot 6 and hovering item 3 shows slot 9. Item 1 hovered gives 7 and item 2 gives 8. So the highlighted pictures sit directly after the normal ones, with the hover slot equal to the item count plus index plus one. An English set shows slot 0 for every item. The hint item is found at index 4 by a constant in another test file. The menu tests write all of these numbers out by hand.

Putting a sixth item in front of the hint item means every options-menu expectation has to grow by one entry. It also shifts the hover block up by one, because that block starts right after the normal pictures. With six items, the normal slots become 1 to 6 and the hover slots start at 7. Item 0 hovered is 7, item 1 is 8, item 2 is 9 and item 3 is 10. I am not going to change how slots are assigned. The existing layout is probably generated from the item count, and the tests should keep checking that contiguous scheme rather than special-casing the new entry. The mouse-move handlers and the picture tables may need adjusting so the new item gets a normal and a highlighted picture in those positions. That still needs a look where the menu is built.

The hint item's position moves from 4 to 5. The board tests use kHintItem to drive the options menu, so that constant has to become 5. Otherwise those tests would press the wrong entry and silently exercise the new item instead of the hint. Any non-test code that refers to the hint by index probably needs the same review, and so does whatever dispatches clicks by item number.

For edge cases, the test that moves the pointer to index 7 still expects every item back at its normal picture, and 7 stays out of range with six items. Index 6 is now also out of range, which the test does not cover. Image2_MouseMove still has to clear all highlights, including the sixth. The paint-suppression test must keep holding with the new slot numbers. Moving over the already highlighted item 1 should cause no repaint and leave slot 8 in place. Moving to item 2 should repaint and show slot 9.

The picture-set tests must show that the new item follows the same reset rule as the others. An item keeps its old set until its next reset. With no new filling, or with French again, the expected result becomes 1 to 6. After an English filling it becomes six zeros. The test that starts by checking only itemSlot(0) against 0 then resets and expects 1 to 6.

Across the menus, ResetDropDownItems over the game, options and help menus should still give 1, 10, 3, 11 for game and 1, 2 for help, and now 1 to 6 for options. That check matters because it shows the extra item did not disturb the other menus' slot assignment. Those values are kept as they are on purpose. In short, the tests should pin down the item count of six, the contiguous hover block starting at 7, the hint at index 5, and unchanged game and help menus.